The table listing and the contract summary each carry their own code for lining text up in character cells, and the Thai-aware cell-width count sits inside the printing code though neither report prints a page. The table listing should get its alignment from one shared place, so both reports measure Thai text the same way. Its output must not change: right-aligned numbers, one space apart, with a part record's note running on.

Today listTable builds a width vector from print::cellWidth of each heading. It then widens it over a first pass of forEachRecord, measuring only the first heading.size() cells of each listRow. Its line lambda pads every cell under a heading on the left, joins the cells with one space, and adds any extra cell, the part record's note, with no padding. contractSummary does the same by hand with different rules. It puts two spaces between cells, aligns some columns left and some right, and skips short refused rows when measuring. Copying that logic a third time is not worth it, and neither is leaving cellWidth in print for callers that only want text columns.

I am moving that logic into a small class in base, TextColumns. It takes the heading, a per-column right-align predicate and a separator, with measure and line calls. listTable then passes a predicate that is always true and a single space, measures in the same pass, and formats each line through the class. The edge case is row length. Cells past the heading must be appended without padding and must never widen a column, so the listing reads as before. Rows shorter than the heading, which the summary needs, must also work. Tests should pin the unchanged listing text, including a note running on. The cellWidth tests should now call the moved function, unqualified, and still count ที่ as one cell and บาท as three.